After any calibration, the accuracy check should start with its symbol on the check's first target. Today the symbol can drift away from it, so the pen chases the wrong spot. The check also cannot tell a real pen touch from a stray mouse click. A check where nobody touched a target is simply shown as a bad result. I want the summary to say when a check was not made with the pen, or when a target went untouched, and why it failed. Mouse clicks should look different from pen touches, and a short note, such as a failed report write, should appear under the verdict.

Today the manual and tuning screens place the target symbol with a bare `label->setGeometry(targetRect(m_ptTarget[0]))`. The check screen places it the same way, with the same bare call after showing the label. The last target of a calibration starts a glide past the end of the targets, to an unused slot at (0, 0). If the next screen is prepared while that animation is still running, the animation keeps moving the label and carries it off the first target. So the geometry call alone is not enough. I will fold the placement into one private helper, `putSymbolOnFirstTarget`, that first stops `m_pAnim` and then sets the geometry, and call it from all three prepare functions. `showCheckSummary` hides the label, but I will stop the animation there too, so nothing keeps moving a hidden widget behind the summary.

The input side lives in `eventFilter`. In Check mode it currently takes a left-button release only when its source is `Qt::MouseEventNotSynthesized`. The assumption was that such clicks come from a module set up as an absolute pointer, and that synthesized ones were already caught as touches. That treats any plain mouse click as the pen. I would rather take every left release, and record `m_bLastCatchByPen` as whether the event was synthesized from a touch. Real touch releases set it to true. I still need to check that a touch that also arrives as a synthesized mouse release is not counted twice.

Rejecting mouse clicks outright looks simpler, but the check would then hang on a mouse-driven module. Recording them keeps the data, and the verdict can refuse them. The controller probably reads `lastCatchByPen()` right after `catchTouchRelease` and passes it into `AccuracyCheck::add`. `passed()` there now also requires `isPenCheck()` and no untouched target.

The summary text has to explain those failures. I will build it from a list of lines:
- the figures, but only when `count()` is above zero, since an untouched first target leaves nothing to average;
- the untouched-target line (text 10, with the target number and wait seconds) when `untouchedTarget()` is positive;
- otherwise the not-a-pen line (text 9, with mouse clicks and count) when the check is not a pen check;
- otherwise the usual within/above verdict with the threshold;
- the optional note last.

The errors only decide a check that the pen completed, so that order matters. Three or four lines do not fit in `m_nHeight / 6`. The box grows to a quarter of the height, aligns to the top, and wraps words. The text table needs entries 9 and 10 with matching placeholders; I still need to check that.

For the note, `setCheckNote` stores the text and calls `update()`. `prepareCheckTargets` clears it so a stale message never reaches the next check. In the drawing of the summary marks, mouse clicks become hollow 10-pixel squares instead of filled dots, so nobody mistakes them for touches. The controller also has to call `markUntouched` when a target's wait runs out, and `setCheckNote` when writing the report fails; those changes go elsewhere.

The test should run a check after manual, tuning and automatic calibration in turn. Each time it asserts that the dialog's view symbol equals `targetRect(checkPoints(w, h)[0])`, and that the first touch lands on that target as a pen check with a small error. With no calibration held, the check must refuse to start. If tracking stops before any touch, the check must end in CheckSummary within the wait time, not passed, and naming the target.